When the launcher runs a report window in batch mode with direct printing, the program always exits with success. It does so even when the print fails, the printer is missing or stopped, or the report finds no records. Scripts and schedulers need a meaningful exit code. Some windows also need to decide for themselves whether to preview or print.

Right now ReportWindow::run picks Preview or Print only from m_context.directPrint. It calls reportrun::run and throws away its result. The launcher's runWindow clicks the run button and returns 0 no matter what happened. I'll store the run result as an int in a dynamic "runResult" property on the window. I'm not threading a return value through the button click, because the click is the only way in and the window may already be gone afterwards. runWindow can then read the property behind a QPointer guard and map Failed to ExitFailure, and NoRecords or Stopped to ExitNoReport. If the property is missing, or the window was destroyed, it keeps returning 0.

I'm also adding an optional hooks.preview so a window can override the preview/print choice. Without it, the choice falls back to !directPrint. A test should cover each RunResult's exit code, plus a window that closes itself during the run.